The arena shard-merge test compares the merged table with the whole run by cutting both at the last occurrence of "9 games". If that summary line is missing, or the text shows up somewhere else, the check can pass without meaning anything. The test should fail clearly when the whole run lacks its summary line, and it should compare exactly the table above that line.

Right now the test takes merged.substr(0, merged.rfind("9 games")) and compares it with the same slice of whole. If whole has no "9 games", rfind returns npos and substr keeps the entire string, so the comparison runs against the full outputs, timing line included, and the reason for the failure is hidden. If both outputs lack the line, the test could pass without ever checking the summary it depends on. The bare "9 games" text could also match inside a table row, which would cut the table at an arbitrary point.

I want to first assert that whole contains "\n9 games in ", and print whole in the failure message so a broken run is easy to read. Then I cut both outputs at the first "\n9 games", which anchors the cut to the start of a line. That compares the full table and drops the summary, whose timing part legitimately differs between the two. The greedy check stays as it is.